Date columns are parsed two different ways. The Postgres back end builds a QString for every date cell before parsing it, which costs time on large result sets. SQLite has its own private parser. Both back ends should parse YYYY-MM-DD cells quickly and agree on what counts as a valid date.

Today the Postgres readCell copies up to ten characters into a QString and calls QDate::fromString with Qt::ISODate, which allocates once per cell. The SQLite side has parseIsoDate, which is hand-rolled but falls back to QDate::fromString whenever the text is shorter than ten characters or lacks dashes at positions 4 and 7. I'll move one fast parser next to columnTypeName, declare it in Value.h, and call it from both back ends. It drops the fallback: anything that isn't four digits, a dash, two digits, a dash and two digits becomes an invalid QDate. It also guards against a null pointer and ignores any trailing time of day. Because of the dropped fallback, SQLite could reject some odd shapes it used to accept.

While in these loops, I'll reuse one row vector and assign by index instead of allocating a new vector per row. This only works if appendRow moves the elements out rather than the vector, so I need to check it.

Tests should pin down:
- a plain date and a date followed by a time both parse;
- short input, wrong separators, non-digits and out-of-range months or days return invalid;
- a null pointer returns invalid.